The RealTime test QueuedSwipesThenNothingToReport sometimes fails in its paced variant on a loaded machine. The poll gives a terminal 63 ms to answer. When the paced simulator starts late, its reply lands in the following poll, so the three replies come out shifted. That is a fault of machine timing, not of the library. The test should tolerate this for the paced case, yet still fail reliably when the library is genuinely wrong. The unpaced case should behave exactly as it does now.

Right now the test starts the simulator once, with a terminal on machine 5 and two queued swipes. It initialises the library with icDevInit("1") and ChangeicDevSettings(0), then calls Real_time(5, out) three times and expects first, second, "000000". With `--pace`, the simulator replies on a realistic schedule. If the host is slow, the first reply can miss the 63 ms window. Every later reply then shows up one poll late, and the vector comparison fails even though the library did nothing wrong.

I'll wrap the start-and-poll sequence in a lambda. It closes the device with icDevClose(), starts a fresh simulator and reinitialises, then returns the three replies. If init fails it returns an empty vector, which never matches the expected list. The paced case, when GetParam() is true, gets up to five attempts in total. The unpaced case runs once, as before.

Retrying against the same simulator would not work. The swipe queue has already been drained, and stale late replies would pollute the next round. So each attempt needs a clean simulator and a clean port. Retrying only the paced variant keeps deterministic runs strict. A real library bug also shifts or corrupts the replies every time, so it still fails all five attempts.

Start() itself must support being called more than once. As written, assigning sim_ first would build the new SimProcess while the old one and com1_'s PortMapping are still alive. I'll have Start reset com1_ before sim_, so the mapping is torn down before the process it points at, and only then create the new pair.

The final EXPECT_EQ on the replies stays. So does the terminal-6 check afterwards, which runs against the last simulator.